A few source lines break the project's line-length and formatting conventions. One example is the registerSegue call that links the message centre scene to MsgDetailViewController. These lines need to be brought in line with the formatter's style so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In registerStoryboard, the registerSegue call for kMsgCenterScene with InfoListViewController::kDetailSegue and MsgDetailViewController::kSceneIdentifier sits on a single line that runs past the column limit. The HelpCenterViewController call right below it already wraps its third argument onto a continuation line aligned under the opening parenthesis. I am wrapping the message centre call the same way, breaking after kDetailSegue. This matches its neighbour and keeps the arguments and their order untouched. Rewriting the whole block by hand into some other layout would just fight the formatter.

This is part of a wider formatter pass. The same pass touches long signatures and dynamic_pointer_cast assignments in InfoListViewController, plus include order and long literals in the help topic tests. None of it changes behaviour, so no new test is needed. The existing storyboard and help tests should pass unchanged, and a formatter check should report no differences.